The estimated fragment size in the WAV split checks is computed separately from the way the writer actually lays out a WAV header, using its own hard-coded byte counts. If the two drift apart, the size shown to the user stops matching the files that get written. Both should come from one definition of the file layout.

Today `CWaveFile::WriteHeader` works out the format part (the full `CFormatRecord::kBytes` with an extra size, two bytes fewer without), the extra format bytes, the fact chunk, and the RIFF size including the pad byte after odd audio. It switches to RF64 when that size exceeds `UINT32_MAX`. `EstimateWave` repeats the same arithmetic with literals (20, 24 or 26, +8 for fact, +36 for ds64), and its RF64 test is written differently. These probably agree now, but nothing keeps them in step.

I'll move the arithmetic into a `CWaveLayout::For` next to the RIFF records, with `FileBytes()` adding the outer chunk header and, for RF64, the ds64 record. `WriteHeader` will read its values from it, and the estimate will use `FileBytes()`. The callers still decide fact presence differently: the writer checks `m_pFactData`, the estimate checks `factHeader.size != 0`. A test should compare the estimate with a written file's length for odd data, extra format bytes, a fact chunk, and both sides of the RF64 threshold.